The Edition > Historiques > Items menu entry does nothing yet, so users cannot look at the history of what they did in the session. Choosing it should open the session history in the text editor as an untitled text that can be edited and saved under a name.

The frame's `ExecuteCommande` already dispatches menu commands such as `ToutReduire`, `Informations` and `BarresOutils` to their handlers. Nothing answers a request to show the session history, which the frame probably keeps in `JournalSession`. The window's `Session1Click` probably cannot reach that journal itself, so it has to ask the frame through a new `CommandeCadre` value, `HistoriqueSession`. I handle it in the frame by passing the journal to `dialoguesFenetre().montreTexte`, with the active window as parent and `SansNom()` as title, so `editform.h` has to be included. The other viewers (`Aires1Click`, `InfoscrbClick`) now use the same untitled editor title instead of the literal "Editeur".

I choose `montreTexte` rather than the new read-only `montreTexteFixe` so the user can save the history to a file. One point still needs a look: what happens when `fenetreActive()` returns no window, since the modal dialog would then have no parent. A test with a fake dialogues object should pin down that `HistoriqueSession` calls `montreTexte` once, with the journal lines and the `SansNom()` title.